When a tag fails partway through post (for example another program has damaged an index file), the table and its tags fall out of step. A newly appended record stays live while some of its tags have no key for it. An edit can also leave the record rewritten while only some of its tags have been changed, and the cursor afterwards shows data the file does not hold. A failed post should drop the change the way cancel does and report the error. The table and every tag that still works should go on agreeing.

Today post computes every key first and then writes. In the append path, if a tag's insert throws, the only cleanup is to unlock the record and rethrow. The record is already counted and written, so it stays live while the tags that came after the failing one never learn of it. In the edit path, the record and the tag updates share one try block. A failure in the middle unlocks and rethrows, but the new record bytes stay on disk, earlier tags already hold the new keys, and the failing tag may have lost its old key without getting the new one. State stays at edit or append, so the cursor still shows the unposted buffer.

For the append case I can't take the record back out of the count, so I'll hide it instead. I write kDeletedFlag into its first byte. A deleted record keeps whatever keys the other tags got, and no reader meets a live record that its tags don't know. For an edit I'll split the record write from the tag loop so that I know how far I got. I track the current index, `done`, and whether that tag's old key was already removed. On failure I write originalRecord back and re-insert the old key into the half-done tag. Then for each earlier tag that changed, I remove the new key and insert the old one. Each earlier tag's repair sits in its own swallowing try, as does the record write with the half-done tag's re-insert, because the damaged tag will likely refuse again and the point is to repair as much as possible. Unlocking and rethrowing the original error still happen afterwards.

To make post behave like cancel on failure, I'll move the body into a private postChange and wrap it. On any exception the wrapper unlocks (harmless if postChange already did), returns to Browse, and re-places the cursor from disk with readSingle when recno is nonzero, or at EOF otherwise. If that read fails as well it falls back to placeEof. The header comment on post needs updating, and postChange has to be declared there.

The test should damage one tag's file from outside by truncating it and writing a page counter so its root lies outside the file. It then appends, expects DamagedFileError, and checks that physicalCount grows while recordCount does not. Next it edits record 1 through the damaged tag and expects the post to throw with editing() false. Record 1's raw bytes must be unchanged, and the other tags (TCOD, TNOM, TDAT) must still match the table.